Every constructor and destructor of a class-wide JSON schema array currently locks a mutex shared by all arrays of that element type. Reading makes copies of these arrays, so documents with many arrays, read in several threads at once, all contend on that one lock even though most of the time only a reference count changes. I want arrays of one type to be built and destroyed without that contention in the common case. The existing guarantees must hold: the class-wide prototype is freed exactly once, when the last array goes, and never while an array still uses it.

Today the JsonSchemaArray constructor that takes a prototype always locks _lock, stores the prototype in _element if none is set yet, and bumps _ref with a relaxed add. The destructor deletes _own, returns early for arrays that are not counted, and otherwise locks _lock. Under the lock it decrements _ref if it is above zero and, when _ref is then zero, swaps _element out to nullptr. The prototype is deleted after the lock is released, because it may itself hold arrays of its own type. The lock is correct, but it is taken for every copy that reading makes, which is where the cost lies.

The lock only matters at the edges. It has to make three things atomic with respect to each other: the decrement that brings the count to zero together with the release of the prototype, the increment that lifts the count from zero, and the offering of a prototype. If a constructor could raise _ref from zero without the lock, it could slip in after a destructor has brought the count to zero but before that destructor clears _element. A live array would then read with a prototype that is about to be deleted. Between those edges, moving the count from n to n+1 or from n to n−1 while n stays at least one needs nothing but an atomic compare-and-swap.

So I am adding a small static helper that applies a step to _ref only while the count is at or above a given floor, looping on a compare-exchange, and returning whether it did. The constructor tries the fast path only when no prototype is offered and the count is already at least one. The destructor tries to decrement only when the count is at least two, so the fast path can never produce zero. Otherwise both fall back to the lock. Under the lock the destructor decrements with a floor of one, which keeps the old guard against going below zero, then loads _ref and clears _element if the count is zero. Because every fast increment needs a count of at least one, a zero reached under the lock stays zero until the lock is released. The remaining relaxed operations become acquire/release ones so that the lock-free paths order correctly with the locked ones. I considered a plain fetch-add on both sides, but that leaves exactly the zero-crossing window described above. Always locking is what we have now.

The class comment on threads and the comment on _lock both need rewording to say that the lock now covers only zero crossings and prototype offers. The rule that a class-wide prototype must not change once offered stays, as does the warning about reading _element or _ref directly. I should probably check that _ref is declared as int32_t, to match the helper's types.

A test should have many threads build, copy and destroy arrays of one type in tight loops. It should check that the prototype is deleted exactly once, only after the last array is gone, and that a new prototype can be offered afterwards. It should also cover a prototype that contains arrays of its own type, whose deletion must happen outside the lock.